VBA scripts that declare an Enum block do not work today: the dialect has no support for Enum ... End Enum, so such modules fail to run. Enum blocks should be supported as in VBA. Members are Long constants that count from 0 or from the member before them. Variables can be typed as the enum, and members can be written qualified as Colour.Cyan. Missing End Enum, empty enums, non-numeric values and values that overflow should give clear errors.

At module level the parser accepts Type and Const declarations, among others, but nothing for Enum. So an Enum block is probably taken for something else and errors out. An enum member acts like a module constant, so I would reuse the Const statement. The enum parser builds a Const statement whose items are typed Long. A member without an explicit value gets an expression: a literal 0 for the first member, or the previous member's name plus 1. This way linking evaluates it in order, just like any constant. The enum name is recorded, so "As Colour" resolves to Long. Linking evaluates constants as untyped today. It needs to convert typed items to their type: an overflow raises error 6 and a mismatch raises error 13. That error should point at the member's own line, which DimItem must carry.

The tests should pin down several cases. Implicit counting continues after an explicit value (Blue = 10, Cyan gives 11). Colour.Cyan qualification works, and TypeName gives Long. Members can use earlier constants and other members. Missing End Enum gives 1002, reported at the line of the next Sub. An empty enum gives 1002. A string value gives 13. A member after 2147483647 gives 6 on its own line.